Saving the app config over an existing settings file should never change what that file means. Any file the reader accepts should come back, after a save, with the same settings and the same app and config versions. Saving again should give exactly the same bytes. Today the save path parses and prints the file its own way, apart from the reader, so there is no guarantee that a file the reader takes keeps its record through a save. A save that silently alters settings is hard for users to notice.

Today WriteAppConfig copies the loaded text into a null-terminated buffer with MakeParseBuffer. It parses that buffer with ParseSettingsBuffer<rapidxml::parse_declaration_node>, which makes the XML declaration a node of the document. It then demands exactly two children: the declaration first, and the "tarnwick" root. It finally prints everything back through rapidxml::print inside PrintSettingsText. ReadAppConfig parses the same text with flag 0, so the reader and the writer do not see the same document, and the writer's output goes through a printer that has nothing to do with the reader. Nothing ties "what the reader accepts" to "what a save writes".

I want one parsing front for both sides. A SettingsDocument built from the text gives the parsed document and, separately, the declaration exactly as written. The writer then checks for a non-empty declaration and a document with one child, the "tarnwick" root. Anything else still goes to writeNew. PutInPlace and PrintSettingsText take the declaration as a string, write it verbatim followed by a newline, and print the tree with our own PrintXml rather than rapidxml::print. Nothing reads the declaration, so keeping it as text means the save does not reshape it.

The same move touches ReadAppConfig and the reader test that built a document by hand, and MakeParseBuffer is no longer needed. The file-building helpers (Entry, Entries, Document and the version entries) belong in the shared test support. The test should run every accepted file through ExpectSavesKeepTheRecord, covering both an explicit save and a save on exit with save-on-exit off. It should pin down that the record read back equals the one saved and that repeated saves are byte-identical.